Two things go wrong when a fight night is cut short or keeps failing. If a watched night is interrupted by a restart or an error and then resumed from its bill, the reports of bouts already fought in the interrupted class are lost, because those bouts are no longer booked and are not fought again. Separately, a fight night or year-end awards ceremony that fails the same way every time holds the calendar forever. Resuming should keep every earlier report, with each class ending on its four reports, main event first. After a failure, the next Advance Day should go on without the failed event and say so. A restart should still bring an owed night back.

Right now writedata closes each bout's report into its slot store on BoutState (slotreport1 to slotreport4). Only the main event, case 1, opens BoxMag and calls storeclassfield to write the class's reports. Those stores live only in memory, and loadcareer resets ModFightNight::state() to a fresh BoutState. So a restart or failure partway through a class throws away whatever was fought before the main event. When the night is taken up again from the bill, those bouts are no longer booked and are not refought. The class field ends up short of reports.

My fix is for writedata to put each closed report into the magazine straight away, through a storebout that passes the slot and report to storeclassfield. That makes the file the record rather than memory that a restart wipes. Keeping the slot stores across a restart would fight loadcareer's reset and would still lose everything on a real failure. The harder part is that the class field is named by class and cycle week, so it can still hold an earlier night's reports from the same week of the cycle.

To handle that, I'll add tonightsreports. It splits the field on the closing rule and keeps only reports whose first line is tonight's date and federation. It places each one by the rounds line, matching scheduledroundsof(slot) minus one. That gives one report per slot, main event first, with no duplicates. skipslot at the main event passes slot 0 and no report, so an earlier night's text gives way to tonight's, and what tonight already wrote stays.

The second problem is a night or ceremony that fails on the same rows every time. updatecalendar fronts the pending night or awards every time, so the player is stuck. I'll record the failure in game state: abandonnight calls ModCalendar::nightfailed with the night's date, and awardsfailed stores the year. When the mark matches today and the event is still pending, updatecalendar goes on without it. It posts "This week's fight night was called off! A" or "This year's awards ceremony was called off! A". It resets the bill and unloads the Fightbill or Awards screen after the day, and a given-up ceremony is marked as held. loadcareer has to carry both marks over, because a failure itself goes back through it. A restart must still bring the owed night back in front, and where the restart path forgets the night mark still needs a look. I also have to check that the awards failure path sets awardsfailed, and that a day which throws while it is being stored rolls back cleanly and leaves both marks usable on the next press.

This changes an existing expectation. A night that fails on fightIntroduced used to leave the next step on the same Saturday with the bill in front. Now it should move to the next day with the calendar in front, and the table row for that case needs updating.

The tests should pin down two things. For resuming, I'll cover four cuts: a restart after the unwatched classes, a restart after the watched class's first bout, a restart with a result on screen, and a failure setting up the third bout. In each case, classes before the watched one are untouched, and the watched class keeps every report it held. Every class ends with exactly four reports, ending in the closing rule, with first line "06/01/2007 UBC" and rounds 12, 10, 8, 6 in order. For giving up, I'll cover a ceremony with class table 15 cut to two rows and a night with a boxer whose fights field is 32767. Each failure leaves the file as it was and shows exactly one more error report. A day that fails while storing also leaves the file unchanged. Then the next Advance Day moves on with the notice, sends no award mails, leaves nothing pending, and the following day steps normally.